When laid-out text has characters the engraving fonts have no glyph for, the warning box lists them, but garbled. The fonts use code page 437 and the box shows Windows 1252, so Æ, æ or £ come out as other letters, and the diameter sign from DXF "%%c" is unrecognisable. The box should show each character as the user knows it. Any character Windows 1252 cannot show should appear by its number. The message's own wording should also read correctly.

Today WarnMissingGlyphs builds the list by pushing each missing byte straight into the string, separated by spaces, and hands the message to core::ShowWarning. The bytes are code page 437, but the box interprets them as Windows 1252. So 0x92 (Æ in 437) shows as whatever 1252 has at 0x92, 0x9C shows as something other than £, and 0xED, which the fonts use for DXF's "%%c" diameter sign, is wrong as well. The message text from LanguageText is in the DOS code page too, so its accented letters are probably off in the same way.

My plan is to map each missing byte with core::Dos437ToWinChar. Where it returns 0, meaning 1252 has no such character (box-drawing bytes like 0xB3), I write "#" and the decimal value instead. I convert the message text byte by byte with core::DosToWinChar. Then I show the box directly through ShowMessageBoxZ with the edition name and kMbOk, after calling the WaitMouseRelease hook, so the converted text goes out as it stands. I still need to check whether ShowWarning does its own conversion that would undo this. The 39-character cut stays, applied after mapping, so "#179" entries use more of it.

The test should feed 0x92, 0x91, 0xED and 0xB3. It should check that the count reads 5 and that the list shows Æ, æ, ø and "#179". The later "A\x9C" warning should show £.